The image buffer currently lives inside the chip definition. As a result, saving the buffer to an Intel HEX file reads words straight out of the shared definition. The buffer should instead belong to the working session for a chip. Saving, from both the command line and the window, must take its words from there and still produce the same HEX text as today.

Right now BufferToIntelHex takes a TChipDefinition and walks Code, Data and Fuses, reading each word from region.Data. It skips words equal to region.Default and emits two bytes per word at the word address times two. That ties the image to the definition, which is now meant to be read-only catalogue data. Per-chip state, including the buffer, belongs to a TChipSession. So I'm changing the signature to take a const TChipSession&. I'll get the definition through session.Chip() for HasRegion, RegionByCode, Start, Size and Default, and read the words via session.Words(region). I'm keeping the record layout, the extended linear address handling and the CR LF endings exactly as they are. I could instead pass the definition and the words separately, but that would split one concept across two parameters for no gain.

The callers have to change too. The window's SaveBuffer must fetch FDevice.Session() rather than Target(), and it keeps the "No target selected" error when there is no session. The header's forward declaration switches to TChipSession. In the tests, the chip is built once and wrapped in a session, and SetWord goes through the session. The tests should pin down that the expected HEX bytes are unchanged. They should also check that an empty session gives only the end record, and that the high-address case round-trips: a fresh session loaded back from the file must hold the same words as the original session in every region.